Each quantize variant carries its own inline CPU-feature test to decide whether it may run. That duplicates detection and lets the runtime check drift from what the kernel was built with. Variant choice should instead rely on one shared, named instruction-set level per variant, checked against the processor's features.

Today the header's struct holds a can_run function pointer. The .inc list gives each variant a test expression, and the source file expands that list twice, first to emit a static can_run__isa wrapper per variant and then to build the variants table. select_variant, the bench and the tests all call v.can_run(). The problem is that each variant hand-writes its own feature test. The AVX2 and AVX-512 kernel files are guarded only on __AVX2__ and __AVX512F__, while the kernels themselves probably need FMA/F16C or the BW/DQ/VL extensions. So the compile guard, the runtime test and the actual requirement can disagree.

I'm swapping the function pointer for a tarn_cpu_isa level taken from kernels/kernels.h. The list macro becomes the shared TARN_CPU_VARIANT(level, isa, tile), and selection asks tarn_cpu_isa_supported(tarn_cpu_features_get(), level). The kernel guards widen to match the full level. quantize.inc has to switch to the new macro, and its levels need a look so that scalar maps to a level that is always supported. The tests still have to pin down three things: scalar comes last and is runnable, the chosen variant is the first supported one, and every runnable variant matches the scalar bytes. A small can_run helper in the test file keeps those tests readable.